When the command line names files that don't exist, even through their wildcards, the program still reports success. An unattended run exits 0 although it converted nothing. An interactive run carries on as if nothing was wrong. Scripts need a non-zero exit status in this case. Interactively, the run should count as failed unless the user converts something in the main dialog.

Today the application object has no record of a file argument that came to nothing. RunApplication sees only an empty input (empty or " ") and treats that like a start without arguments, so it returns 0. My plan is to have the parser note each missing file on OxvApp through NoteMissingFile, with a count that MissingFiles reads. Keeping the count there means nothing extra has to flow through the dialog. When the input is empty and the count is non-zero, an unattended run returns 1 at once. Otherwise the main dialog opens empty, as for a start with arguments, and the exit status depends on HasConvertedAnyFile. I am deliberately not letting the dialog restore the last input in this case.

In the header I'm also rewording the ParseParam comment. "--help" and "-h" now reach the parser whole, because help is printed while parsing rather than afterwards. Tests should check three things: a missing file gives status 1 unattended; it gives 1 interactively with no conversion; and it gives 0 when the user converts something.